The pattern reading and writing declarations still use Spanish parameter names (lineas, patrones, separador, lector, entradas, salidas), while the comments and surrounding code are in English. Rename the parameters to English so the header reads consistently, with no change in behaviour.

The header declares AddPatternLines and ReadPatterns with Spanish parameter names. The comment above ReadPatterns refers to them as `entradas` and `salidas` when it explains NE and NS. The neighbouring code is being moved to English names in the same sweep: the implementation, RnaLines, DescribeRna/ReadRna and LineReader's parameters. So this header should follow, and its names should match the definitions. The renames are lines, patterns, separator, reader, inputs and outputs. The comment's backticked names have to change too, or it would point at parameters that no longer exist.

I am only renaming parameters. The function names and their signatures stay the same. The struct fields NumeroPatrones, Entradas and Salidas are left as they are, because renaming those would reach other files. The count rule and its message text are unchanged, so existing tests of the 0..100 bound and the "'<line>' is not a valid pattern count" message should pass untouched. A rebuild and a run of the existing round-trip tests is enough to check the change.